Every caller that builds a JobControl, such as the console document runner and the test harness, has to create a CTTSNotifySink and pass it in, even though the caller never uses it. Callers should be able to construct JobControl from just the host and the two speech engines.

Today RunDocument constructs a CTTSNotifySink on the stack next to ConsoleHost. It passes it as the fourth argument to JobControl and includes its header only for that purpose. The test fixture does the same thing. The sink is plumbing for SAPI 4 notifications, so it probably belongs inside the jobs or engine layer rather than in each caller. JobControl's constructor signature changes to drop the sink parameter. Each caller then loses the local sink and the include. I am not adding a default argument, because that would leave the dependency visible in the header and invite two construction paths.

I still need to check where the sink now lives and that its lifetime still covers the whole job. The console path runs StartJob and then waits, so the sink must outlive the engine callbacks. This probably also touches the MessageService::ShowMessageBox signature, which gains an id, and the SAPI 5 token accessor. Tests should confirm that a job constructed without an external sink runs to completion and still delivers notifications.